The ratings walk reads track elements by raw byte offsets, which duplicates the byte layout that the track-element header already describes. It should go through the shared track accessors, so that a change to the layout cannot leave this code reading the wrong bytes.

Today the ratings walk has three local helpers. TrackType returns data[0], TrackTileIndex masks data[1] with 0x0F, and TrackRide returns data[3]. A comment above them records that byte layout. The track-element header already owns this layout, and at least TrackElementRideGet there reads data[3]. Other files are also moving off raw data[] indexing toward the header's getters. If the ratings code keeps its own copy, the two copies can drift apart without anyone noticing.

I will include rides/TrackElement.h. The three local helpers stay, because the rest of the walk uses those names. Their bodies will delegate to TrackElementTypeGet, TrackElementTileIndexGet and TrackElementRideGet. That keeps the change small. I still need to confirm that TrackElementTileIndexGet masks the same low nibble and that the type getter reads the same byte, so the results stay bit-identical. The byte comment then duplicates the header and probably should go. A test should check that the ratings outputs do not change for an existing ride.